When writing tags into a WAV file in place fails, the error message uses the file layer's raw error text. On a full disk, an exhausted quota or a file-size limit, the user should be told that plainly, not shown a generic system message. This matches how other write failures are reported, so users know to free space.

In CAudioWaveFile::WriteTagsInPlace there are two failure paths. The first covers seeking to a text field, writing it and flushing. The second covers rewriting the RIFF length after the file has grown. Both take riff.ErrorCode(), riff.ErrorText() and riff.DiskFull(), and build a CFileException from them. Apart from the second path's "file too large for WAV", the text is whatever the file layer says. For ENOSPC, EDQUOT or EFBIG that is the system's phrasing, which may be less direct than the words WriteErrorOf now gives: "the disk is full", "the disk quota is used up", "the file is larger than the file system allows".

I'll include platform/fileops.h. When the code is nonzero I'll use WriteErrorOf(code).text, and otherwise fall back to ErrorText(), since a zero code carries no reason to translate. The second path keeps its "file too large for WAV" message ahead of everything else, because exceeding the 32-bit RIFF size is our own limit, not a system error. The DiskFull() flag stays as it is. The MPEG FailWrite path does the same thing, so the wording lines up. A test could fill a file system, or hit a size limit in a child process, and check that the exception text names that reason.